The sounds header has moved from the navigation area into the foundation area, so this test file no longer builds. It still includes the old path. The tests for sounds and close policies need to compile against the new location. While the file is being touched, two loops should also be laid out in the project's current formatting style, matching the rest of the code.

This test file pulls in "navigation/sounds.h" and checks close_policy_of for each screen_id and praise_sound against a fake_random. Sounds are plain data with no navigation dependency, and the header now lives under foundation, so the include has to point at "foundation/sounds.h". The tests themselves use only what that header already provided. I expect no change in behaviour, and I'm not rewriting any expectations. The same regrouping is probably going on elsewhere, for example look.h and quit_question.h moving under ui. I still need to check that nothing else in the project includes the old sounds path. The build system also needs a look, since it has to find the header in its new home.

The other edits here are formatting only. The initializer list in follow_the_screen gets rewrapped, and the one-line for loop in six_sounds_by_one_draw has its body put on its own line. That matches the style now used across the project, where single-statement loops and bodies are broken out. These tests should still pin down two things. One is that every screen in the list maps to ask_quit_question. The other is that the six draws give the six praise sounds in order.